A persisted document keeps one actor id inside its database file and reuses it on every open. When the file is copied, as with a restored backup or a folder synced to another machine, both copies write under the same id. When their changes later meet, each side takes the other's changes for its own and drops them, and edits are silently lost. Every open should write as a distinct actor, so that copies can be merged without losing anything. Existing history must stay intact, and files made by earlier versions must still open.

Right now `open` takes an flock on a `-lock` file next to the database. If it gets the lock, `load_actor` reads the 16-byte actor from `meta` and fails with "damaged" when that id is missing. If it does not get the lock, it makes a fresh UUID. `PersistedState` holds `lock_fd` and closes it in the destructor. The lock only keeps two processes on the same path apart. It cannot tell that two byte-identical copies are different writers, and that is the case where changes numbered alike collide. The file itself cannot know it has been copied, so I won't try to detect copies. The simplest fix is to give every open a new `Uuid::new_v4()`, which makes the lock, `lock_fd`, `load_actor` and the `unistd.h`/`sys/file.h` includes unnecessary. The actors from earlier sessions stay in the change log, so replay still rebuilds the full history.

`create_schema` still has to write the `actor` row into a new file, because earlier versions refuse a file without one. I'll leave that in place with a comment saying this version never reads it. The header comment on `open` also needs updating. In the tests, reopening should now give a different actor id while the version for the old actor still counts all 22 changes. A new test should copy a file, edit both copies, exchange changes, and check that both edits survive. It should confirm that "shared" shows two conflicting values and that the merged state persists after reopening.